Formatting across the engine sources, tests and benchmarks is inconsistent. Some guarded statements and loops keep their body on the same line as the `if` or `for`, and some tiny functions are written on one line. Tables of pairs and long string concatenations wrap in whatever way the last editor left them. This makes diffs noisy, and it makes it hard to add a statement under a one-line guard without first reshaping it. I want one consistent layout applied everywhere, with every body on its own line and tables aligned by column. Behaviour must not change.

In the events test file, several places pack control flow onto one line. `Start()` has `if (!shell.StartNewGame()) return false;`, and there are one-line loops that write the broken scripts, collect message titles and run five frames. `LogLine` is a whole function on a single line. The same habits show up in the nested map load tests, the benchmark loop over `RunFrame`, the player map command tests and the event source file. There, `RunMonsterEvent`, `RunAndReport` and `FirstScriptRow` all have single-line early returns or `continue`s. None of this is a bug, but it doesn't match the rest of the code, which puts bodies on their own lines.

The cause is probably the formatter settings. They still allow short ifs, short loops and short functions to collapse onto one line, so each file ends up looking however it was last formatted. I want to tighten those rules so that an `if`, `for` or function body always starts on a new line, and then reformat the whole tree in one pass. Doing it by hand would be error-prone, and the formatter would undo it the next time someone runs it.

I could leave the existing code alone and only apply the stricter rules to new edits. But that keeps the mixed styles for a long time and spreads these formatting hunks across unrelated future changes. One pass that changes only whitespace is easier to review and easy to skip in blame.

Some side effects need a look. Brace-initialised tables get re-aligned into columns. The map script suffix table in `MapScriptsLoadIntoTheirSlotsAndAreReplacedByTheNextMap`, the file list in `EveryEventHasItsOwnErrorTitle` and the suffix list in the nested map load test all gain padding so their entries line up. In `LoadMapEventScripts`, the `clearOrder` array is rewrapped and the slot/suffix pairs table ends up one entry per line. The long concatenations in `WriteTickScripts` and `WriteSave` break at different operators. I need to check that only whitespace moves in these spots. The string literals must stay byte for byte the same, including every `\r\n`. The order of elements in the slot tables must stay the same too, because the tests check which slot each script loads into.

Other files change alongside the events test: the nested map load tests, the benchmark, the save/load prompt test, the player map command tests and the event source itself. Other files in the project probably need the same pass, so I'll run the formatter across everything rather than only the files I'm touching. If there is a CI format check, it should then pass with the new settings.

No new test is needed because nothing semantic changes. The existing suite is the guard here: the event slot tests, the error-title ordering in `EveryEventHasItsOwnErrorTitle`, the tick script logging and the tile walk test should all pass without any edits to their expectations. The benchmark should still build and run. If any expected value would have to change, that would mean the reformat touched more than whitespace and must be backed out.